The shared session state carries loose fields with mixed naming. Examples are an integer Reentry flag, a PrintFromList flag, BookOpen and BookPath, and a sentinel path for a new book. Screens like the single-address entry form poke these fields directly. The session state should be clearer and consistently named, so the form code says what it means.

The single-entry form touches the shared state in two places. When it is ready to print, it sets PrintFromList to false so that printing uses the one typed address rather than the list. When the user backs out, it sets Reentry to 1 and then asks the navigator to show the start window. Reentry is an integer used as a yes/no marker. Probably what it means is that the start window was left and is being returned to. That meaning can't be read from the name or the number.

The state type is moving to the session area with lowerCamel members. So this file swaps its include to session/SessionState.h, sets printFromList to false, and sets startWindowAway to true instead of storing 1. The behaviour should stay the same: print from the single address, and mark the return to start. The card editor, sheet and start forms need renames too, of BookOpen and BookPath. Their tests should now check startWindowAway with a plain truth check instead of comparing Reentry with 1. Any remaining readers of Reentry still need a look, to confirm they treat the flag only as true or false.